Cylinder fitting sometimes reports a fit as undefined even when the input points lie exactly on a cylinder. It happens when the eigenvalue estimate inside the general eigen solver is exact, so the solver returns no eigenvector. Exact cylinder data should always give a defined fit that recovers its radius and axis, since such failures hit clean inputs.

Right now mathEgnGenEq estimates the smallest eigenvalue mu with unshifted QR sweeps and then runs inverse iteration on a - mu I. When mu is an exact eigenvalue, the shifted matrix is singular to the solver and no solve succeeds. The code then returns with found 0 and gives no vector. The cylinder fit probably relies on this eigenpair, so pntsDefCylinder reports the fit as undefined on perfect data, which is exactly the case where the estimate is most likely to be exact. Loosening or perturbing the shift would only hide the problem and lose accuracy. In this case the singular matrix is the answer: its null vector is the eigenvector. So when inverse iteration fails, I rebuild a - mu I and find a null vector by Gaussian elimination with full pivoting for at most n - 1 pivots. I set the first free variable to 1, set the others to 0, and back-substitute. I then check the residual against the matrix scale and report not found only if that check fails. Elimination works even where the iteration's start vector has no component along the null direction.

For the cylinder test, I fit many random exact cylinders and require that every fit is defined. Each fit must match the radius to 1e-6 relative and give an axis parallel to the true axis. The eigen tests need updating as well. The diagonal case that used to expect found 0 should now yield the null vector. I should add a 2x2 case and a rank-deficient case with vector (1,-1,0)/√2, check that a·v = value·v, and keep n=0 giving found 0. The header comment also needs to say that the elimination fallback exists.